Score sheets opened in the main window's MDI area currently open at whatever default size the subwindow gets. Often that is too small to show the sheet's movements without resizing by hand. Each sheet should open large enough to show its content, but never larger than the visible MDI area.

Right now addScoreSheet registers the key in m_sheets, wraps the sheet with m_mdi->addSubWindow, sets the delete-on-close attribute, hooks destruction to remove the key, and shows the sheet. Nothing sizes the subwindow, so the MDI area picks a size that may crop the sheet. The fix is to work out the sheet's wanted size before wrapping it: its current size expanded to its sizeHint, so that a size the caller set explicitly still counts. After showing, I find the frame overhead as the subwindow's size minus the sheet's size, add it to the wanted size, and bound the result by the MDI viewport's size.

Bounding keeps a large sheet from spilling past the visible area. Sizing the subwindow, not the sheet, keeps the title bar and borders inside that bound. The frame has to be measured after show, because the decorations probably aren't laid out before that. A test should check that a small sheet opens at least at its sizeHint plus the frame, and that an oversized sheet is clamped to the viewport.